The test suite can only be built and run on POSIX systems. Its shared helpers call POSIX-only facilities, creating scratch directories and launching child programs, so nothing compiles on Windows. The file tests also assume LF line ends and a device that is always full. We now want CFile and CStdioFile to work on Windows as well, with text mode writing CR LF there. For that to be worth anything, the same tests need to build and pass on Windows. They should check the Windows behaviour, such as line ends and exclusive opens, rather than skipping it silently.

Today the helper file pulls in fcntl.h, sys/wait.h and unistd.h. ScratchDir's constructor builds a "veltrane-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, aborting on failure. RunProgram forks, redirects the standard streams to /dev/null and two capture files, chdirs, calls execv, and then waits with waitpid to collect the exit status. None of this exists on Windows, so the helper translation unit alone breaks the whole test build there.

For ScratchDir I don't want a platform switch. std::filesystem::create_directory only reports true when it made a new directory. So if I append a std::random_device number to the same prefix and retry, I get what mkdtemp gives: a fresh, unclaimed directory. I'll allow 100 attempts and still abort if all of them collide. I'll store the path with generic_string so it uses forward slashes, and the tests can keep joining names onto it the same way. RunProgram really is a fork/exec tool, and rewriting it with CreateProcess isn't needed for this work. I'll move it into its own POSIX-only source, and the header comment will point to tests/run_program.cpp. The build still needs a look so that file is compiled only where POSIX exists, and so its few callers are guarded to match.

Now that CStdioFile writes CR LF on Windows, tests that compare raw file bytes need an expected value that follows the platform. I'll add TextFileBytes. On _WIN32 it puts a CR before every LF and otherwise returns the text unchanged. It does not touch an existing CR, which fits the rule that "a\r\n" written in text mode becomes "a\r" followed by the line end. The NoTruncate test and the protocol test's expected output get wrapped in it. The /dev/full write-error tests are fenced off on Windows because it has no such device.

The tests should pin down several things. Text mode writes the system's line end, including when line ends sit on both sides of a buffer flush, so I'll use lines of 70000 characters. A CR already in the text is kept. Text with no line end comes out unchanged. Binary mode writes bytes as they are. What text mode writes reads back as the same pieces. On Windows, shareExclusive must shut out plain read, read-write and create-without-truncate opens with sharingViolation, while GetStatus on the file still works.